Five of the form's screens (config, formule, messages, plan and poubelle) are still empty placeholders. Each is a bare design canvas with a background and a fixed design size, and nothing else. Each needs to become a proper screen type of its own, owned by the form, so that its contents and behaviour can be built out. Other code such as the service start-up path should be able to reach, for example, the plan screen through its real type rather than a generic canvas.

Right now the form header declares m_config, m_formule, m_messages, m_plan and m_poubelle as DesignView pointers. Their accessors return DesignView too. In createViews they come from a local plainView helper that builds a DesignView with a name and design size, sets Palette::Background, and then reparents it with setParent. The other screens, such as NoticeView, ChoixTableView, EncaissementView, InitView, ServeurView and TicketView, already have their own classes constructed with the form as parent. These five are the odd ones out. Because the accessors hand out a generic type, callers cannot use anything screen-specific.

I'll give each its own class (ConfigView, FormuleView, MessagesView, PlanView, PoubelleView), forward-declare them in the header, and change the members and accessors to those types. The alternative is to keep DesignView and add behaviour through setters on the form, but that just recreates the plainView pattern and leaves the types opaque. Construction becomes a single new SomeView(this), like the existing views. That also means plainView and its separate setParent call can go. Each new class probably sets its own name, design size and background, which have to keep the current values: 366×603 for config and formule, 403×651 for messages, 383×613 for plan, and 320×510 for poubelle.

The forward declaration in the header means any file that calls plan() and uses it as a PlanView must include tables/PlanView.h. I'll add that to the files that need it. The creation order in createViews stays back to front, so stacking does not change. A test should check that each accessor returns a view parented to the form. It should also check that each view keeps its object name, design size and background.